The command-line scan and batch commands lag behind the interactive window. A scan gives every address one short wait. A meter that answers slowly, or stays silent on the first pass, is simply missed, and there is no way to ask silent addresses again with a longer wait. In a batch, the per-meter progress line does not say when a meter had to be asked again, so a flaky line looks the same as a clean one. The command line should offer the same longer-wait recheck of silent addresses that the window has. Batch progress should report repeated requests.

Today RunScan builds a LineScan around a lambda that calls link.SendPacketExchange directly. It then hands the raw port to RunLineLoop, with callbacks for Running, Lacking (always 0 for the scan), Receive, Tick and MsUntilDue. RunBatch does the same with ArchiveBatch: its sender calls SendPacketExchange itself, Lacking comes from batch.Lacking(), and Receive feeds bytes straight into the batch. So each command owns a private read loop over the port. Nothing between the sender and the consumer knows what was asked, so nothing can match answers or track repeats.

The window and the tests now go through a LineDriver instead. It is built from a port accessor and an exchange function, and the consumer is attached with Attach. Batch requests go through Request with the function code from the block, and the loop is RunLine with only Running, Tick and MsUntilDue. LineScan is constructed on the driver, and Start takes a recheck setting with LongWaitMs and EverySilent. I will move the command line onto the same path rather than extend RunLineLoop with its own recheck and retry logic. A second copy would drift from what the window and the simulator tests check. In each command I build a driver from the port pointer and a lambda around link.SendPacketExchange, call ConnectLine(run, driver, link), construct the consumer on it and attach it. Then RunLine drives it. In the tests, the link's stray bytes are routed to driver.Found. ConnectLine probably does that wiring, plus any tracing, for the command line. That still needs a look before I rely on it.

For the scan, LongWaitMs comes from a.LongWaitMs, falling back to DefaultLongWaitMs when unset, and EverySilent from a.RecheckSilent. Argument parsing has to supply both, so that part needs checking or extending. For the batch, the request goes through driver.Request with Function taken from block[2], the function code byte in the request. The include of line/LineLoop.h goes away. I need to confirm the driver's header is reachable through the remaining includes.

The progress line adds ", повторов N" only when row.AskedAgain is greater than 0, so clean runs print exactly as before. The seconds formatting and the file name at the end stay put. Ordering matters: ConnectLine runs before the consumer exists. Attach runs after construction and before Start, so no answer can arrive with nothing attached. Zero waits and a missing long-wait option must fall back cleanly.

Tests should pin down a few things on the simulator. A scan with EverySilent set finds a meter that only answers within the long wait, and without it that meter stays missing. A batch row that needed a repeat reports a nonzero AskedAgain, and the progress text shows the count only in that case. The batch totals from Complete should still add up as before.